Stomp effects drop to Off after a fade-out and ask for a pre-roll so they are primed before the next engage. Today nothing covers the real message-thread timer serving that request, and update() has no coverage for moving a switch parameter change into a bypass state. Both need to be pinned by tests. After a fade-out, the timer should clear the request shortly and stop itself, leaving the stomp primed. update() should commit the switch: turning on fades in from silence with the silence fade length, and turning off returns to Off.

The existing typed tests in StompModelTest check the fade math and check that a timer tick with nothing to serve keeps running. None of them runs the timer for real. A fade-out via commitSwitch(false) followed by runMono ends in StompBypassState::Off with isReprimeRequested() true. Nothing yet confirms that the message-thread timer clears that flag and then stops. I will add a test that runs on the message thread and drives juce::MessageManager::runDispatchLoopUntil in short slices. It exits as soon as the request clears or after 100 slices, so it cannot hang, and then asserts the request is cleared, isTimerRunningForTest() is false and isPrimed() is true. This needs juce_events included in the test file. The stomp probably needs a test-only accessor for the timer state, which I still need to check or add.

The second need is update(). I want to pin that a parameter change on index 0 is committed as a switch rather than applied silently. Starting from an unprimed prepare at 44100, setting the parameter to 1 and calling update() should give FadingInFromSilence. The wet gain should start at 0 and getFadeLength() should equal stompSilenceFadeLength(44100). Setting it back to 0 and calling update() again should reach Off.

One edge case: the timer test depends on a real MessageManager existing in the test runner. The test's own comment says it runs on the message thread, but the harness setup still needs a look. The loop bound caps the wait, so a regression shows up as a clean failure rather than a stall.